If appending to the journal fails, the file may already hold part of that append, and later appends still go through. A reader then finds good lines after a torn one. Once an append fails, nothing more should be written, so the journal still reads as a run that was cut off.

Right now Journal::Append returns false when file_->AppendDurably fails, but it keeps no record of the failure. The next call writes again after whatever partial bytes the failed write left behind. That puts a damaged line in the middle of the file instead of at its end. written_ is only extended on success, so it stops matching the file, but nothing stops further writes. I could try to truncate back to the length of written_ or reopen the file. That would need file operations I can't count on working right after a failed write, and it could fail the same way. A sticky flag is simpler and matches how the reader already treats a run that stopped short: once an append fails, every later Append returns false right away, even for empty input, which the guard checks first.

End() clears per-run state, so it has to reset the flag too. Otherwise the next run would start out refusing all writes. The field sits next to written_ in the class. A test should make AppendDurably fail once and then check that a later Append returns false and writes nothing. It should also check that a fresh run after End() can append again. Callers that ignore Append's result probably need a look.